Pictures drawn in a style that has no background still come out of the streamed PNG writer as opaque RGB. The places where nothing was painted show up as a solid colour, so a user cannot lay the spiral over other artwork. When a recipe's style leaves the background clear, the PNG should carry an alpha channel and keep those unpainted pixels transparent. Recipes whose style has a background should produce the same opaque RGB files as before. The streamed writer has to agree with the whole-picture encoder, so that a large picture written in bands looks the same as a small one written at once.

PngStream always writes an RGB file today. Its constructor sizes the row buffer at width times 3, writeHeader hard-codes PNG_COLOR_TYPE_RGB, and writeRows unpacks each 0xFFRRGGBB pixel into three bytes by shifting 16, 8 and 0. The top byte is dropped. That was harmless while every pixel was opaque. Picture can now start blank as 0x00RRGGBB, where a drawing without a background paints nothing, and blankPixelOf picks that starting pixel. So the alpha byte now carries meaning, and this stream throws it away.

The whole-picture encoder, encodePng, is gaining the same ability. It asks pngHasAlpha(recipe) whether to write RGBA, picks RGB_ALPHA or RGB in IHDR, and fills each row with pngRowOf. I want the stream to use exactly those two helpers from encode/png.h and not keep its own copy of the byte unpacking. If it kept a copy, the two writers could drift apart on the channel order or on whether the file has alpha. A picture written in bands and the same picture written whole must produce identical pixel data. One could instead inspect the pixels and add alpha only if some pixel is transparent. That fails for a stream, because the header goes out before any band exists. So the choice has to come from the recipe, which the constructor already has.

The constructor stores the flag once in State, sizes the row at 4 or 3 bytes per pixel, and passes the flag to writeHeader. writeHeader uses it to choose the colour type inside its setjmp region. The sRGB, pHYs and text chunks stay as they are. writeRows hands band.row(y), the width, the flag and the buffer to pngRowOf. Its error handling stays the same: it rethrows the sink's failure first, otherwise it throws PngError.

Edge cases. A recipe pointer may be null, and pngHasAlpha has to handle that, probably by answering false; I still need to check it. A style with a background must keep the exact old RGB output, with three bytes per pixel and no alpha. The row buffer must be sized from the same flag pngRowOf is given, or it will write past the end of the buffer. Bands made through Picture::unsetBand are only valid when every pixel gets painted, so their alpha is whatever the drawing stores. The stream passes that through unchanged. Video is handled elsewhere, with RGBA for APNG and YUVA420P for WebM, while GIF stays opaque. That does not affect this file.

Tests should cover three things. First, a recipe with no background, streamed in several bands, decodes as RGBA with alpha 0 on unpainted pixels and 255 on painted ones. Second, its bytes decode to the same pixels as encodePng on the whole picture. Third, a recipe with a background still yields an RGB file identical to the earlier output.